The program sets the stock Fusion style at startup. With that style, Qt's own pictures, such as a tool bar's extension button and possibly a group box's check mark, still load through the image format plug-ins. I want the program to need no image plug-ins, so that every picture it shows loads without them.

Today startUp sets QApplication's style to a Fusion instance made by QStyleFactory, with a comment saying one style everywhere keeps the pixel-placed layout stable. The pictures test calls this out: Qt's tool bar still reads its extension button's PNG, so the test had to put the program's buttons on a bare QWidget. The cause is that Fusion draws some standard pixmaps from PNG resources, which pulls in the image plug-in. I want a single program style that stays Fusion-based but supplies those pictures itself. Setting it application-wide in startUp keeps the "one style everywhere" guarantee.

MainWindowStyle currently builds its own QProxyStyle around a fresh copy of the application style. It should derive from the new style and forward pixelMetric, drawControl and polish to it, so the main window gets the same pictures. The test should set this style, put the buttons in a real QToolBar, add a QGroupBox, repaint, and then check /proc/self/maps to confirm that no image plug-in was loaded.